The profile window's View Properties dialog can stay open after the user switches to another profile or closes the profile window. It edits a copy of the old profile's frames, so those could end up on a different profile. It should close instead, discarding its edits just as Cancel does.

Today the header calls the map's or the profile's View Properties dialog modeless. Its messages come back through ViewPropertiesMessage. The profile dialog edits a copy of data pane 1 and section pane 1 of A.ProfileView, plus the data type's axis title. The working profile can still change under it: SelectorChanged ends in TakeCurrentProfile, and CloseProfileWindow can run while the dialog is up. A later OK would then read frames taken from one profile into whatever is current. I will add CloseProfileViewProperties, which closes an open profile dialog the way its Cancel does, reading nothing, and does nothing when none is open. I will call it at the top of TakeCurrentProfile and early in CloseProfileWindow, right after the check that returns when IWINPROF is not positive. I also want the header comment to say the dialog opens with every other window disabled. Applying the pending edits on a switch would write to a profile the user did not mean. Re-seeding the dialog from the new profile would silently drop the edits. Cancel semantics are the honest choice.

Edge cases: TakeCurrentProfile can return early when the current index is out of range. The close call must come before that check, so the dialog also goes when no profile is left. The map's View Properties dialog is not touched by this function. Tests should check three things. Switching profile with the dialog open closes it and leaves both profiles' panes and titles unchanged. Closing the profile window does the same. Calling the function with no dialog open is harmless.